The sheetrock window's code refers to its controls by bare objectName strings like "text1", "Text4" and "Command2". The same names recur in the control table, the Enter links and the tab order. A typo or case slip there fails silently. The names should be declared once, under meaningful labels, so every use agrees and reads clearly.

Today the sheetrock_calculator constructor spells out the objectNames inline. The input, price and output rows name "text1", "text2", "text3", "Text4", "Text5", "text6" and "text7". The Enter links repeat several of those. The lambda that picks the calculate button returns "Command2" or "Command1". The casing is inconsistent ("Text4" beside "text3"), and nothing ties one occurrence to another. A slip would break a lookup or a focus link without any compile error. I'll add a sheetrock_names namespace in the header, with inline constexpr char arrays such as length_box, labor_rate_box, five_eighths and ceiling_calculate_button. Each array keeps the exact string the table declares, so runtime behaviour doesn't change. It gets labels that say what each control is.

I'm keeping them as plain char arrays rather than an enum or a wrapper type. That way they drop into the existing const char* slots of the build table and the Enter links unchanged. The shared calculate button probably belongs to common::ui::calculator_names rather than here, and that is worth confirming. The plumbing and electrical windows get the same treatment with their own name namespaces. Remaining literals like "Option1" and "Option3" in the Enter links can stay for now. The tab order list still needs a look to decide whether its entries move to the named constants too. A test should check that each constant still resolves to a real child of the window via findChild. It should also check that Enter from the height box lands on Command2 in ceiling mode.